Camera-zone packets can't be read back from saved data. Records only get default fields, so h, r, the kind and the point are lost. Older records, from before version 128, must also load, and cloning a packet must keep every field. Level cameras rely on these hints.

Today eCameraZonePacket is declared with only E_DECLARE_CLASS, its Kind enum and its fields. The camera source file defines it as zeroFilled with noHandler. It has no serialize and no clone of its own, so an archive record's h, r, kind and point never reach the object, and a clone probably carries only the eRefCounter part. I give the class a default constructor and a cloner copy constructor that copies kind, h, r and point. I also add serialize and clone overrides, whose bodies still need to go in their own source file. The old E_DEFINE_CLASS in the game camera file goes away, the class gets defined next to its own code, and its type info gets registered with the other camera classes.

Versioning is the edge case. h and r are always read. From version 128 the kind comes next, and the point follows unless the kind is K_NONE. Older records take K_NONE. A test should seed a K_HMP packet with a point at version 137 and the same packet at version 127. The first round-trips every field. The second keeps h and r, and its kind comes back as K_NONE.